The GUI tests carry a few overlong, dense lines that are hard to read and review. The expression that turns the current data tag into a screenshot file name is written out twice, once for the pane shots and once for the toolbar shots, and both copies wrap awkwardly. The row height is fetched twice in one assertion. A lambda ends in a cramped ternary, and one assertion overruns the width the rest of the code keeps to. I want the tests tidied so they read cleanly, with no change to what they check or to the screenshot file names.

The test file saves screenshots when TESSALY_SHOTS_DIR is set. The pane test and the toolbar test each build the file name inline. They take QTest::currentDataTag(), convert it with QString::fromLatin1, and replace every run of characters outside A–Z and a–z with a hyphen using QRegularExpression("[^A-Za-z]+"). Only the prefix differs: "pane-%1.png" in one, "toolbar-%1.png" in the other. Because the expression sits inside an arg() call, it wraps across two lines with deep indentation. If the cleanup rule ever changes, both copies have to be edited the same way.

I'll pull that conversion into a small free function next to the other helpers at the top of the file, near CreateBrokenCertificate and WrappedHeight. It returns the cleaned data tag, and each save call becomes one line. I'm keeping the prefixes and the ".png" suffix at the call sites rather than moving them into the helper. That way each test still names its own shots, and the helper does only one thing. It depends on QTest::currentDataTag(), so it only makes sense inside a data-driven test function. Both callers are such functions, and a short comment over the helper will say what it is for.

In the certificate-row check, the assertion calls pane->visualItemRect(row).height() twice: once in the comparison against WrappedHeight and once in the failure message. I'll read it once into a local named height and use that in both places. The behaviour is the same, since nothing between the two calls changes the layout. It also guarantees the message reports exactly the value that was compared.

The "columns overlap" QVERIFY2 just needs its message moved to a continuation line. The problems lambda in the toolbar test currently ends with a ternary that returns the empty string when there are no problems, and otherwise appends the bar width and label sizes. I'll rewrite it as an if that appends only when problem is non-empty, followed by a plain return. The result is the same in both cases: an empty string stays empty, so the qWaitFor predicate that tests problems().isEmpty() sees the same thing.

This fits a wider pass over long lines. The delegate's paint gets a named oneLineHeight local for the same reason, and the main window builds its report destination into a local before calling PrintAccessReport. I expect neither of those to change behaviour either. The includes for QRegularExpression and QTest are presumably already in place, since the inline code used them; I'll check that the helper's position, above the test class, still sees them.

No new test is needed, because nothing observable changes. What I'll confirm is that the existing tests still pass and still record the same failure messages. When TESSALY_SHOTS_DIR is set, the screenshots should land under the same names as before, for example a data tag with spaces or digits still becoming hyphen-separated letters. Comparing the file list from a run before and after is the simplest way to pin down that the helper reproduces the old naming exactly.